The catalogue editors in the config reader (replacing or appending an entry, deleting an entry, and updating pot channels) each repeat the same read-modify-write sequence: take the lock, re-read the latest config, copy the section list, write it back, then report any refusal once the lock is released. Because the sequence is copied three times, the copies can drift and any new list editor has to copy it again. I want that sequence to exist in one place, with every current editor keeping exactly the results, refusal reporting and file contents it has today.

Right now `replace_or_append`, `delete_entry` and `update_pot_channels_config` each open a block, take a `std::lock_guard` on `mutex_`, call `get_latest_config()`, copy the list with `section_list`, change it, pass it to `update_section` with a `refusal` string, and call `report_refusal(refusal)` after the block so the report happens without the lock held. Only the middle step differs. `delete_entry` and the pot-channel update also return `false` straight from inside the block when the entry, the fixture or its object body is missing. That skips the write and the report. Each copy also declares `bool ok;` without a value and relies on every path setting it before it is read.

I will add a private `edit_list(section, edit)` that owns the whole sequence and takes the mutation as a `const std::function<bool(Json&)>&`. The callback gets the list by reference and returns `false` to leave the file untouched. In that case `edit_list` returns `false` without calling `update_section` or `report_refusal`. That matches the current early returns: `refusal` is still empty at that point, so nothing goes unreported. I also initialise `ok` to `false`. I picked `std::function` over a template parameter so the helper can stay declared in the class and defined next to its callers, not in the header. The indirect call costs nothing noticeable next to the file I/O. I also decided against handing callers a guard object that holds the lock, because that would let the lock escape and make it easy to report a refusal while still holding it.

Validation stays outside the lock. `replace_or_append` still runs `validate_entry` and shows the warning box before calling `edit_list`. `update_pot_channels_config` still runs `validate_pot_channels_config` first. Each callback keeps its current search and mutation and returns `true` when it has changed the list. In the pot-channel callback the `return false` lines for a missing fixture or a non-object body now return from the lambda rather than the method, which gives the same outward result. The lambdas capture by reference. That is fine because `edit_list` runs them synchronously while the arguments are still alive. If a callback throws, the `lock_guard` still releases the mutex, just as the inline blocks did.

The class header needs `#include <functional>` and a declaration of the new member beside `replace_or_append` and `delete_entry`. It should carry a short comment saying the work runs under the lock, a `false` return leaves the file alone, and a refused write is reported afterwards. Other callers that might want the same pattern probably exist, but they still need a look before I move them over.

Tests should pin down the behaviour that must not change:
- Deleting a name that does not exist returns `false` and leaves the stored section as it was.
- Replacing an entry under an existing old name overwrites it in place.
- Replacing under an unknown old name appends the entry.
- Updating pot channels for an unknown fixture type returns `false` without writing.
- When `update_section` refuses a write, the caller gets `false` and the refusal is reported exactly once, after the mutex has been released.